On some desktops the window manager never gives the main window focus, or keeps it elsewhere. Then the start-up work that waits for the window's first activation, such as the wizard timer, never begins. Start-up should go ahead once the window is first shown, whatever happens to focus.

Today the deferred start-up in TFrm_Main::FormActivate runs only when the window is activated. It starts tmr1, which leads to the wizard. If the window manager keeps focus on another window, or gives it to none, that activation never comes and start-up stalls. I want the first showing to count as an activation. So I override showEvent, let QMainWindow::showEvent run first, and then call FormActivate when the event is not spontaneous. Spontaneous show events come from the window system, for example when the window is restored. Internal ones come from show(). I rely on FormActivate already guarding against running its start-up twice, because a real activation can follow the show. The header needs the override declaration, and the source file needs the QShowEvent include.

The test should call show() instead of FormActivate() and check that tmr1 is active and the wizard fires once. Then it should activate the window again, hide it and show it again, and check that tmr1 stays idle and no second wizard appears.